SHA-256 hashing currently runs only through the portable block compression, even on processors that have the x86 SHA extensions. Hashing throughput matters for our network code, so we want the hardware path used when the CPU supports it. It must produce exactly the same results as the portable code, and it must be checked against it on real inputs.

Right now every SHA-256 update goes through the portable block function. The tests in this file check our hashers against libcrypto on random messages, split at random and at block edges. I plan to add a compression routine that uses the SHA extensions and to dispatch to it at runtime when the processor reports support. That needs a small interface, probably a new sha256blocks header, that exposes three things: the portable block function, a query that returns the extension routine or null, and a hook that forces a particular routine for tests. I prefer a function-pointer type taking the state words, data and block count over a compile-time switch. One binary then works on every machine, and tests can pin either path.

The test should first force the portable routine and confirm the standard digest of "abc" still comes out, then reset to automatic selection with nullptr. If the extension routine is unavailable, the test skips, because a machine without SHA extensions cannot check anything further. Otherwise it compares the two routines directly over many random multi-block inputs of 1 to 20 blocks, starting each run from random state words rather than the standard IV. That exercises the compression itself, independent of padding, and reports the block count if a run ever differs.